When I change a shape that has lines glued to it, by switching pie and arc, square and rectangle, or circle and ellipse, changing a polygon's or star's number of sides, or changing a spline's or curve's variant, the glued line ends are left alone. Their glue still names a connection point by its old index. After the change that index can sit somewhere else on the outline, or it can be gone. Each glued end should move to the new outline's point nearest to where it was. If the shape can no longer take glue, for example a pie made into an arc, the end should come loose and stay where it is. All of this belongs in the same undo step as the shape change.

Today setPieOrArc, setSquareOrRectangle, setCircleOrEllipse, setSides and setShapeVariant each call applyToSelection with a filter and a mutator, and then stop. The mutator changes the type, rebuilds the sides or the variant, and recomputes bounds. Nothing looks at lines glued to the changed shapes. A glue record keeps a connection point index, and these edits change how many points the outline has and where they are. So an end glued to index 2 of a hexagon is still glued to index 2 after the shape becomes a square, and that index lies on a different part of the outline. An index past the end, or a shape type that takes no glue, leaves a glue record that points at nothing.

The glue model now offers reglueToOutline. It moves each end glued to an edited shape onto the nearest connection point of the new outline, or drops the glue. A line not yet changed by the action gets a new version in that action. Afterwards followEdited puts the ends on their points. I plan a canvas helper, followOutlineChange, that takes the versions an edit produced, builds a link table, reglues, follows the shapes, refiles the reglued lines spatially and repaints. Each of these five setters then hands what applyToSelection returns straight to it. I am relying on applyToSelection returning the fresh versions, which I should check. I prefer this to teaching each mutator about glue because the mutators work on one item and do not see the document or a link table.

There are some edge cases. An empty selection, or a document with no links, must cost nothing and must not repaint, so the helper returns early in both cases. The action id comes from the first version, because all of them belong to the same step. Point insertion and deletion in point editing shift indices in the same way, so they should call the same helper before they finish.

Tests should cover these cases: fewer and more sides landing on the geometrically nearest vertex, not the kept index; a point inserted or deleted before the glued one; an index that no longer exists; a spline opened; and a pie made into an arc, where the end comes loose and does not move. The tests should also check that the changed line has the shape's action id.